The true-peak detector's per-sample step does more work than it needs to. Every input is written into the history four times, and each of the four phases is summed one after another, with wrap-around index arithmetic on every term. The detector runs once per sample per channel, so this cost adds up. I want the step to be cheaper and easier for the compiler to overlap. Its results must stay exactly the same, bit for bit, at both supported sample rates, including when the input contains non-finite values.

Right now ProcessSample keeps a 49-entry ring of scaled inputs. For each phase p it writes the current scaled input into the ring again. It then walks j from 48 - p down to 0 in steps of 4, adding mTable[j] times the ring entry that lies 48 - j places behind the newest, and it wraps the index on every step. The running sum lives in the member mAccumulator, and the scaled input is kept in mScaledInput. So the four phases form one serial chain of loads and adds through a member variable, with a branch on each term, and each input is stored four times.

A phase only ever reads one sample per input. Phase p at step m uses coefficient 48 - p - 4m and the input m samples back, so all four phases draw only on the 13 newest inputs. I plan to keep just those 13. Each one goes into a doubled buffer at i and i + 13, and the write index moves backwards, so the window is contiguous from the newest input with no wrap. One loop over m then feeds four local accumulators, and phase 0 gets its 13th term after the loop. A cleverer rewrite is tempting: skip the zero coefficients, since every tap other than the centre whose distance from 24 is a multiple of 4 is 0, or use the symmetry, or reorder the sums into tree reductions. Each of those changes the order or the set of floating-point adds. Skipping zeros also changes the non-finite case, because 0 * inf is NaN and has to poison the window the way the written algorithm does. So each phase keeps the exact term order of the original and includes the zeros. Only the four independent chains are interleaved.

Along with this, the header loses mAccumulator and mScaledInput, Init stops clearing them, and mHistory shrinks to twice 13 entries, with mWriteIndex now pointing at the newest entry. Reset still has to clear the history and the index. Its full body needs a look, because the write index now runs over 0 to 12 and the buffer size is different.

The existing test compares against a closed form within 1e-14, which would not catch a change in add order. I want a test that reproduces the 49-entry ring literally and asserts exact equality of mPeak and mTruePeakMax for several hundred samples at 44100 and 48000. It should use an input with sign changes and occasional spikes. It should then feed an infinity and check that NaN shows up on exactly the same samples, with equal values on the others.